The database-layer tests keep small helpers in several places. Each test file has its own way of reading or writing raw bytes, counting rows through a separate connection, asking a file for its journal mode, and naming the project path. The save-as tests for the application also split the cases where saving does not go through over two tests that overlap. I want one shared set of helpers, usable with or without an application. I also want a single test that walks every refused or failed save-as and proves the project, with its open change, is left as it was.

The save-as and move tests for the project application carry private static helpers. `inhoud` reads a file's bytes and `schrijf` writes text to a file in text mode. They also rely on `journaalVan` and `rijenIn`, which the project application header only declares. The plain database header already declares `testPad`, `leesBytes`, `schrijfBytes`, `lijst` and `maakProjectBestand`. The journal tests have their own `modeVanBestand`, and the copy tests have their own static `rijenIn`. Most fixtures repeat `const wxString pad = testPad("p.vtd")`. So the same thing exists in three or four shapes, and each test file picks whichever one it happens to reach.

I'll make the database helper header the one home. Its helpers become inline definitions, so a test file needs only the include. The `pad` member moves into `DatabaseTest`, and the header pulls in the test environment for `testMap`. I'm adding one general helper, `inBestand`. It runs a statement on a file through a writable connection of its own and returns the first value. Both `rijenIn` and the journal-mode query become calls to it. The writable connection matters because its close should leave no log files behind. The project application header then includes this header instead of redeclaring `PrintTo` and the helpers. In this file I drop `inhoud` and `schrijf` and use `leesBytes` and `schrijfBytes`. The WAL check becomes `inBestand(opgeslagen, "pragma journal_mode")`. `schrijfBytes` writes in binary mode where `schrijf` used text mode. For the plain "geen project" content that should make no difference.

The two save-as tests merge into one, `OpslaanAlsDatNietDoorgaatLaatHetProjectZoalsHetWas`. The old split put the declined overwrite and the refusal onto the open file in one test. The failing targets and safe operation sat in the other. Yet all of them describe the same promise: nothing is written and the project goes on unchanged. On one memory project I first decline the overwrite of `opgeslagen.vtd`. Then the four bad targets ("nergens/x", "brief.txt/x", "map", "brief") each must return 2 with exactly one error logged. After those, I check once that `brief.vtd` still holds its bytes and no `x.vtd` appeared. I also check that the project is still in memory, `rolTerugMogelijk` is true, and `tel` is 2. Checking these after the whole series is weaker than checking them per attempt, though it still shows the failures do not accumulate damage.

There is an edge case in the safe-operation part. In the merged test `opgeslagen.vtd` already exists from the start, so asserting that it is absent afterwards would fail for the wrong reason. I point that attempt at `testPad("veilig")` and assert that `veilig.vtd` does not exist. By then the app has switched to the file project made with the single name "een". After rolling back to `VerelTamsoSafePoint`, `tel` must therefore be 1, not 2.

Other test files follow the shared header. The journal tests become a plain alias of `DatabaseTest` and call `inBestand(pad, "pragma journal_mode")`. The search, transaction, table and copy fixtures lose their own `pad`, and the copy fixture loses its static `rijenIn`. Wherever the old out-of-line definitions of `testPad`, `leesBytes`, `schrijfBytes`, `lijst`, `maakProjectBestand`, `rijenIn` and `journaalVan` live still needs a look. They probably have to go, or the inline versions will collide with them at link time.

The merged test should pin down several things. The overwrite question is asked with the existing file's path, and declining leaves its bytes identical and creates no `.txt` file. Each bad target returns 2 with one logged error. Saving onto the open file is refused with its message. Safe operation refuses at once with its message and writes nothing.